When the system clock is set back, kept copies of received images are ordered by their time-stamped names, so pruning can delete the newest arrival instead of the oldest. Keep what actually arrived last, and tell the user when older-named images get removed.

Today KeptNames sorts the kept file names in descending order and treats that as arrival order, because the names come from Stamp(when). Once the clock goes back, a fresh image gets a name that sorts below older ones, so pruning by name probably discards the image just received. I want to order by arrival instead, using each file's mtime with the name as a tie-break within one tick. After writing the new copy, its mtime is bumped one nanosecond past the latest other copy unless it already falls after it, so it counts as last whatever the clock did. That way the order does not depend on trusting the clock.

Going by arrival can remove images whose names look newer than the new one. That should not happen silently. I need two messages in this texts file: a plural one giving a count, and a singular one giving the removed name. Keep has to report this, probably through a new notice field in KeepResult, which its error returns must also fill. CMainFrame::KeepReceived then appends that notice to the kept message. A test should set back the clock, keep an image, and check that it survives pruning and that the notice names the removed later-named copies.